When a sheet's column caption contains white space, its import column stays unmatched. This covers a caption typed with Alt+Enter such as "商品\n编号", and one with a trailing or full-width space. The user then has to map the column by hand. Captions should match their field names regardless of white space anywhere in them.

In loadMapping, each caption is cut to its first 33 characters with textcut::leftChars before it goes to getImportFieldId. The comment says a caption longer than the map's 32 characters matches nothing, so one character past that is enough for the look-up. getImportFieldId currently compares the caption for exact equality with i_fieldname, so a line break or a stray space makes the match fail. I am changing the look-up so that both sides are stripped of white space before comparing, and it limits the caption to 33 remaining characters itself. Once that is done, the cut in loadMapping is wrong. A caption padded with spaces would lose real characters before the look-up ever strips the spaces.

So loadMapping should pass the whole caption and leave the bounding to the look-up. The stored i_excelfield still keeps the caption's first 64 characters unchanged. Tests should cover several cases. A caption with spaces, a line break, a tab and a full-width space should resolve to g_sn. A caption made only of white space should resolve to nothing. "商品编号" followed by 40 spaces and an x should also resolve to nothing, because the extra character counts even behind padding.